The follow-up and response entries of an occurrence repeat the same code. Each family has its own delete statement, built from a near-identical template that differs only in the table name. Each also fills the same address, date, attachment and "today" fields by hand when it records a sent e-mail. I want one shared way to delete an entry of either family and one shared way to fill the common fields of a mail-sent entry, so the two cannot drift apart.

Today the shared entry header offers AtEntry, which takes a statement template with %1 to %5 for the occurrence key, the date and the time. FollowUpSql::Delete and ResponseSql::Delete each pass it a DELETE over their own table (HISTOCOR, RESPOCOR) with the same WHERE shape. There is already a Table-based Find here, so I can add a Delete that takes the same Table argument and builds its WHERE the same way. Then both per-family deletes and AtEntry can go. The tests that call FollowUpSql::Delete and ResponseSql::Delete need to call the shared Delete with Table::FollowUps and Table::Responses. They should still find the key parts and the time in the statement.

Both InsertMailSent functions set key, date, time, document and today from the MailSending. The two Entry types differ, so the shared part needs a small template, MailSentEntry<Entry>, and each family then adds its own fields. The response family adds responsible, delivery and response text; the follow-up family adds status, contact, subject and value. The header must include the mail header so it knows MailSending. Any other callers of AtEntry or of the old deletes still need a check.